The stop event that ends a pending WaitCommEvent is a concrete class bound to one kind of descriptor. A Windows event handle or a fake's flag cannot stand behind it. Every platform should supply its own stop event, so that each backend and its tests can end waits with what that backend's waits block on.

Today StopEvent is a concrete class with its own constructor and destructor and a private int fd_. It exposes WaitHandle(), a descriptor that turns readable once the event is set, for poll(). So the abstract interface already carries a POSIX detail, and a Windows or fake backend has nothing to set in its place. I am turning StopEvent into a base with a virtual destructor and pure Set() and IsSet(). The constructor becomes protected, and copying stays deleted. WaitHandle and the descriptor move into a posix implementation that PosixPlatform hands out from a new Platform::CreateStopEvent. Each device's wait takes only events from its own platform, and the comment has to say so, because the wait will downcast.

Making the header a template would also drop the fd, but it would spread through SerialDevice's virtual WaitCommEvent, so a virtual base fits better. Every Platform subclass now needs CreateStopEvent. CountingPlatform can forward to its inner platform. Anything that still builds a StopEvent directly will no longer compile, so the PendingWait test helper has to get its event from DefaultPlatform(). Tests should still show that a pending wait ends promptly once the event is set or the mask is cleared.